The lecture recorder and movie record pages each keep their own copy of the hover-help state: the balloon tip, the help-strip text and the last hovered control id. Each page also repeats the same skip-if-unchanged and clear-everything logic. The copies have already drifted. The lecture page's clear bails out when nothing is hovered, and the movie page's does not. The hover behaviour should be owned in one shared place, so both pages act alike and stay easy to maintain.

Today the shared chrome only offers a free function, ShowPageHoverHelp. It takes a balloon, a control, a help entry and an out-parameter for the text. Both dialogs own a raw CBalloonTip pointer, an m_helpText and an m_lastHoverId, and each does its own "same id, return" check before calling that function. ClearHover is written twice too: hide the balloon, clear the text, zero the id, and set every skinned button back to kSkinNormal. I'll fold all of that into one class that lives in the recording page chrome header. It creates the balloon as a child of the page, keeps the text and last id, and reports from Show whether anything changed, so callers repaint only when needed. Clear takes the page's button map, because resetting button states belongs with clearing the help.

The dialogs then hold the helper through a unique_ptr. Their Balloon and HelpText accessors, and the movie page's LastHoverId, forward to it, and paintEvent reads its text. Showing a null help or a null control still counts as a change, so the strip gets repainted empty. A test should check several things: a repeated id returns false, a new id updates the balloon and text, an id with no help hides and clears the text, and Clear resets the last id to 0 and puts buttons back to normal. The movie page's ClearHover still has no early return, which I'll leave as it is for now.